Every object in a document currently pays for a full sequence structure, even though most objects either are not lists or text at all, or are lists that stay empty. Documents with many objects therefore use more memory than they need to. I want list and text objects to hold their sequence only once something is actually stored in it. Reading an object that has no elements should behave exactly as it does now, returning lengths, lookups and iteration over nothing. Encoding, loading, validation and editing must all keep working unchanged.

Today `Object` carries a `Sequence seq` member built in its constructor from whether the type is Text. Every map and table object carries one too, and so does every list that never gets an element. That storage is wasted. Code everywhere reaches into `obj.seq` directly: validation in `OpSet::validate`, applying ops in `apply_op`, the loader's fast path for plain characters and its general insert and update paths, the document editor's index lookups, and the encoder's `for_each_part` walks.

My plan is to store the sequence behind a `std::unique_ptr<Sequence>` and hide it behind an accessor `seq()` with two overloads. The mutable overload creates the sequence on first use, as text or not depending on the object's type. The const overload must not allocate, so when nothing is there it returns a shared empty `Sequence` of the right kind. I considered returning a pointer and having callers check it for null. That would push a null check into every reader, and there are many, in the encoder, in `sequence_length`, and in `nth_visible` callers. A reference to an empty sequence keeps those call sites a mechanical rename.

There is one wrinkle. The comment I plan to put on the empty instance says that reading an empty sequence may set up its empty index, so even a const read can touch it internally. If it were a plain static, threads reading different documents could race on it. I make the empty list and empty text instances `thread_local` and keep them in a static function in the source file, `Object::empty_sequence`. That keeps the header light and gives each thread its own copy. They have to be separate instances for text and list because the text flag probably matters for width and visibility.

Next I have to pick the right overload at each call site. `validate` is const and uses `target->seq().find`, so it takes the empty-returning path, which is correct: an element cannot be found in an empty sequence. `apply_op` and the loader hold non-const objects, so they allocate. That is fine for inserts and appends. The loader's missing-element checks, `is_last` and `find`, run through the mutable `current` and so allocate too. I accept that, since that object is being loaded with elements anyway. `OpSetLoader::finish` calls `finish_appending` on the current object when it is a sequence, which creates an empty sequence for a list that received nothing. That costs a little, but it is harmless. The non-sequence branch still only shrinks `map`. The editor and encoder work through const objects, so they read without allocating. Any other direct `.seq` uses elsewhere in the project still need a look to be converted. `Object` also becomes move-only because of the unique_ptr. Objects already live in `std::unique_ptr<Object>`, so that is probably fine, but `OpSet::swap` and any copies still need checking.

Tests should pin down that an empty list and an empty text report length zero and reject index operations with out-of-bounds errors. Inserting into a previously empty list must work. A document with empty lists and texts should encode and load back the same. Validation must still reject ops that reference missing elements in objects that have never had a sequence.